In the user list of the narrow right panel, the score layouts are wider than the panel. The "金币" and "等级" headings and cells get cut off at the edge, the level column most often, and worse when a vertical scroll bar appears. The score and level columns should always be fully visible.

Today SetListType builds the score layouts with a fixed 85-pixel nickname column. That column is followed by the score column at 54 and the level column at 40 (the level is 0 in the match layout). The sum up to the level is wider than the right panel's viewport, so the last columns are clipped. Fixed widths cannot adapt, and a scroll bar only shrinks the viewport further. So I will let the nickname column give up width whenever the viewport changes. I clamp it between a minimum of 48 and the normal 85, with the width taken as the viewport width minus the other sections up to the level. Long nicknames then end with an ellipsis. Shrinking only the nickname column leaves the other widths as they are.

The fitting applies only to non-wealth layouts, and SetArenaKind turns it off. It skips a hidden list, which has no real width yet, and a list with too few columns. It runs after ApplyColumns and again from resizeEvent, so showing the list or a scroll bar appearing refits the column. A test should pin down that the level column ends inside the viewport, that the nickname width never drops below the minimum or rises above the normal width, and that the wealth and arena layouts keep their widths.